The single-line and multi-line bound text boxes each carry their own copy of the same binding plumbing: the data source and field they are bound to, the code that binds them, and the unbinding when the box is destroyed. The two copies are identical today but can drift apart when one is fixed and the other is forgotten. This binding behaviour should be written once and shared by both boxes, and nothing users see should change.

BoundLineEdit and BoundTextEdit both derive from store::FieldBinding. Each keeps a QPointer to the data source and the field name, and each has a bindTo that unbinds from any earlier source, stores the new pair, and binds if the source is not null. Each destructor unbinds if the source is still alive, and each dataField returns the stored field. These pieces match line for line. Only the Qt base class differs, along with how each box shows and reads its value.

I want a small non-QObject class, BoundField, that derives from store::FieldBinding. It will own m_source and m_field as protected members and provide the destructor, bindTo and dataField. Both widgets will inherit from it in place of FieldBinding. Because it is not a QObject, the multiple inheritance stays legal for moc, since the QWidget base remains the first base. I considered a template mixin over the widget type, but that would drag the Qt base into the helper for no gain. BoundField gets deleted copy operations, because copying would bind a second object to the same source. Each widget keeps its own constructor and its value methods.

One thing to check is destruction order. The BoundField destructor now runs after the box's own members are already destroyed. unbind(this) takes a FieldBinding pointer, so that is probably fine, but I should confirm that unbind never calls back into the widget's overrides. The header needs the declarations moved. A test should bind a box, rebind it to a second source, and destroy it, then check that both sources have let go of it. It should also check that dataField reports the field that was set last.